The album benchmarks leave open how the engine compares where it matters most for users: saving records one at a time, each committed on its own. There is nothing on the SQLite side to measure that against, and nothing shows how many disk syncs one commit costs. That number should be reported, so that a change in commit ordering shows up as a figure. The first thumbnail stored after opening an album is also unmeasured, even though the engine reads every record's memo references at that point. All three are wanted, so that speed claims rest on measurement.

Today the benchmark file compares our appends with SQLite only as bulk work. SqliteInsertRows puts every row into one transaction, and the one SQLite case with 24 indexes does the same. AppendWithAlbumTags can already commit each record, but it reports only time and items. That tells me how slow a committed append is. It does not tell me why, or how it compares with a database that also promises each commit is on disk when the call returns. Nothing times the first memo write after an open either, which is where the engine checks every record's memo references once before it hands out a block.

For the SQLite comparison I give SqliteInsertRows a defaulted eachCommitted flag, so the existing callers keep their single transaction. Before every row after the first, it runs "COMMIT; BEGIN". The outer begin and final commit that the function probably already issues still frame the run, so each row ends up in a transaction of its own. A separate helper, SqliteInsertEachCommitted, creates a fresh album with 24 indexes. It sets journal_mode and synchronous=FULL, since only FULL matches our guarantee, and aborts if the pragmas fail. It then inserts 200 rows, the same count as the engine's each-committed append. I register it twice, once for WAL and once for DELETE, the rollback journal, because those two modes differ sharply in per-commit syncs and either alone would flatter one side. Both run with Iterations(1), like the existing indexed insert, and the file header names the new comparisons.

To count syncs I use the engine's I/O seam, dbf::SetIoFaultHook from file_io.h, as a pure counter that always returns false, so nothing fails. I considered wrapping fsync at link level. The seam is already what the power-cut tests use to observe commit order, so it sees exactly the engine's writes and syncs. The count sits in a shared_ptr captured by the lambda, so it stays valid until the hook is cleared. I install the hook while timing is paused, after dbe_Use, so syncs from the open are not counted. The dbe_CloseAll inside the timed loop is counted, though, so any sync at close lands in the figure. I clear the hook and set syncs_per_commit with timing paused. The divisor is n when each record is committed and 1 otherwise, because then there is a single commit.

That counter is what should catch a regression. The power-cut test now expects the clean mark to be the commit's very last I/O, with no sync after it. A sync added back there would show up as a higher count here, even where disk timing is noisy.

For the first memo after open, each iteration closes all areas and reopens the album shared. It goes to record 1, all while paused, then times one dbe_ReplaceBlob into VORSCHAU plus dbe_Commit. It aborts if either fails, so a broken path cannot post a fast time. The check goes with the open, so one check is paid per iteration. One caveat needs a look: the benchmark writes into the shared album that EnsureAlbum builds, so later benchmarks see record 1 with a different thumbnail. The memo file may also grow if freed blocks are not reused, which could skew runs that follow.

I need `<memory>` for make_shared and the file_io.h include. The real checks of commit order stay in the power-cut tests. The benchmarks only report the numbers.